Three callers (the month page, the day export, and the tray text) each spell out the same conversion of a place and a Gregorian date into floats before asking for the sunrise/sunset text. Repeating it invites drift and clutters the callers. I want one shared way to get the sun times for a place and a date. The "no sunrise" placeholder should also have a single definition, so every view shows the same text.

Today computeSunTimes takes latitude, longitude, utcOffset, year, month and day as separate values, the date parts as floats. So each caller has its own block of static_casts pulling latitude and longitude out of a GeoLocation. The month page's sunTimesOn, putDay in the export, and trayTextFor all carry that same block. On top of that, this file keeps a private kNoSunrise string for the polar case where x falls below -1 or is not a number. Meanwhile the month page already returns kNoSunTimes when no place is set. That leaves two constants for one meaning. I'll add sunTimesAt(place, year, month, day) with int32_t date parts next to computeSunTimes and do the casts once in it. Then I'll drop kNoSunrise and return kNoSunTimes instead.

I need to check that kNoSunTimes is defined where this file can see it, probably in sun/sun_times.h. Its text has to match the old placeholder, or tests that expect that string will change. The tray file also needs that header included. Each caller then becomes a one-line call. A test should pin down that sunTimesAt gives the same string as computeSunTimes for the same inputs. It should also check that a polar-night date returns kNoSunTimes.